The FTS tokenize-option test reports its cases only by position, as /0, /1 and onward. When one fails, the output does not say which declaration broke, whether the default tokenizer, the quoted names or one of the declarations that should yield no option. Every other parameterised suite in the tests gives its cases readable names, but each repeats the same small naming lambda by hand. I want every case in this suite to carry a descriptive name in test output. I also want all suites to name their cases one shared way, so a new suite has nothing to copy.

The FtsTokenizeOption suite instantiates from testing::Values over OptionCase, a struct holding only the SQL text and the expected std::optional<Words>. No name generator is passed, so googletest falls back to numeric suffixes. There are fourteen cases. Half expect a concrete word list. The rest, after the "Not read with certainty" comment, expect std::nullopt. A failure such as Cases/FtsTokenizeOption.ReadsTheDeclarationAsFts5Does/9 makes the reader count entries to find the SQL that failed.

The other parameterised suites already solve naming. Their case structs have a const char* name as the first member, and all but one INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(test.param.name). One cluster-store suite returns test.param.name directly and relies on the implicit conversion to std::string. So the pattern exists, but it is copied by hand into every file, and a trailing lambda on OptionCase would add one more copy. I would rather create one header, case_name.hpp, at the tests root that all suites include with "../case_name.hpp". It would expose CaseName, a callable type whose templated call operator takes the TestParamInfo and returns std::string built from param.name. Each suite then passes CaseName() as the name generator. The template requirement, a name member convertible to std::string, is exactly what every existing case struct already meets. It also covers the one lambda that skipped the explicit conversion.

For OptionCase I add const char* name as the first member, matching the other structs. Aggregate initialisation is positional, so every one of the fourteen initialisers must gain a name in front. If I miss one, the code fails to compile because the SQL literal then fills name and neither Words nor std::nullopt can initialise the const char* sql member, so nothing can slip through silently. I group the names to describe the declaration rather than the outcome. EpisodesTable, DefaultTokenizer, QuotedNamesInAnyCase, BareWord, ArgumentsWithQuotes, TokenizeAsAColumn and OtherOptionBefore cover the readable cases. TokenizeTwice, Comment, QuotedWordInside, EmptyOption, UnclosedDeclaration, Fts4Table and OrdinaryTable cover the nullopt ones. I keep the comment that separates the two groups.

Googletest has constraints I need to respect. A generated name must contain only letters, digits and underscores, and every name in an instantiation must be unique. Otherwise registration fails at startup. The new names are all CamelCase with no punctuation, and none repeat. The other suites already mix snake_case and CamelCase, and a shared generator does not need to change that. I keep each file's existing names exactly as they are, so only FtsTokenizeOption gets new names.

Beyond this file, every suite that currently carries the lambda needs the include and the swapped generator. That means the transaction block-end suite, the retry-attempts suite, episode writing, both episode-store suites, both base64 suites, the order and speaker suites, both content-item suites, both cluster-store suites, and both LLM settings suites. I should also search for any remaining suite that still names its cases inline or has no generator at all, since those are probably the next to be converted.

No new behaviour needs a test of its own, because the check is the suite run itself. Every case should appear under its name, for example Cases/FtsTokenizeOption.ReadsTheDeclarationAsFts5Does/TokenizeAsAColumn, and no numeric suffix should remain. The expectations themselves must not move. The same SQL strings must still produce the same Words or std::nullopt, and the other suites must list the same names as before with the same results.